The sensitivity field of a line record is decoded wrongly. Code 0 currently becomes the first sensitivity, and codes 5..7 wrap back onto the first three. The panel shows an empty box for those codes, so we should report them as unknown rather than invent a value, so users see what the panel sees.

Right now odczytajLinie takes bits 4–6 of r[2] as a code c. It maps 0 to 0 and every other code to (c - 1) % 4. That makes 0 and 1 both give sensitivity 0, and 5, 6 and 7 wrap to 0, 1 and 2. The comment calls this the panel's reading, but the panel only has four items, on codes 1..4, and shows an empty box for everything else. So the wrap invents valid-looking sensitivities for codes the panel does not recognise.

I want to treat this field the same way as alarmy. I pass the code through wZakresie with bounds 1 and 4, which probably returns ParametryLinii::Nieznany when the value is out of range. When the result is not Nieznany, I subtract one so that index 0..3 stays as before. Whatever displays or encodes czulosc probably needs a check that it handles Nieznany. A test should cover codes 1..4 mapping to 0..3, and codes 0, 5, 6 and 7 all yielding Nieznany.